Several test helpers each carry their own copy of the same poll-until-true-or-timeout loop, differing only in what they fetch, what they check, and how long they sleep. I want one shared way to wait, so the helpers stay consistent and future waits are not written by hand again.

Today AwaitStatus works out a deadline from `limit`, fetches Status() once, then loops while `holds` is false and the deadline has not passed. Each pass sleeps 10ms and fetches again. Finally it returns the last status, whether or not the predicate held. The metrics helper's AwaitCount and the Prometheus test's AwaitQuery repeat this loop with 50ms and 100ms sleeps. That repetition is the real problem. A single templated Await in tests/helpers/Await.h takes a fetch callable, a predicate, a limit, and an optional poll interval. It returns whatever was fetched last, so callers keep their "inspect the final value on timeout" behaviour.

The behaviour to keep is that Await always fetches at least once, even with a zero limit, and never throws on timeout. AwaitStatus passes no interval, so I should check that Await's default is 10ms or accept a different poll rate. The other two callers pass 50ms and 100ms explicitly. Whether `<thread>` is still needed here is worth a look. A small test should pin down the first-try success, the timeout returning the last value, and the retry count.